Tolvane keeps its settings file and NG-word list in the folder next to the executable. That breaks when the program is installed somewhere the user cannot write. The settings and word list should live in a per-user settings folder. Existing installs that already keep a settings file beside the executable should go on working.

Right now FormCreate builds the account table and calls LoadSettings, which reads SettingsPath(). That is ExeDir() plus "tolvane.ini". It then loads ngword.txt from ExeDir() directly. Both paths are tied to the executable's folder, so a system-wide install has nowhere writable for them.

I'll resolve the directory once in FormCreate, before LoadSettings, and keep it in FSettingsDir. SettingsPath and the NG-word load both build on it. I'm not adding a second path helper beside ExeDir everywhere, because one stored value keeps the two files together.

The choice is a fallback. If tolvane.ini already sits beside the executable, that folder stays the settings folder. Otherwise the per-user folder is used, probably under XDG_CONFIG_HOME. That folder may not exist on first run. SaveSettings therefore creates it first and leaves any failure to the ini write, which already reports it.

Tests need care. The app fixture writes an empty tolvane.ini beside its pretend executable and points XDG_CONFIG_HOME into its own temp dir, so the user's real config is never touched. The unwritable-settings tests now delete that file before putting a folder in its place. The preview also truncates rather than removes its ini.